Pictures that carry an ICC profile, such as Display P3 photos from phones, look wrong in the picture view. Their colour numbers are drawn as if they were sRGB, so saturated colours come out dull or shifted. The view should show such pictures in their true colours, converted to sRGB. The working picture must keep the file's own values.

Right now PictureView::setPicture builds its pixmap from picture.toDisplayImage(). That uses the raw pixel numbers and ignores any colour profile the file carries. A P3 file therefore looks as if its values were sRGB. I don't want to convert the working picture itself, because saving and editing must keep the file's numbers. So the conversion belongs only at the display step. I'll give setPicture an optional iccProfile argument that defaults to empty, so existing callers still compile. The pixmap will then come from imaging::toSrgbDisplayImage(picture, iccProfile). With an empty profile that should probably give the same result as before, but I still need to check that. The quick-view form and the thumbnail code need the same treatment. The callers that know the profile must also pass it in, which includes the path taken after edits such as a turn.

A test should open a Display P3 WebP and check three things. The view shows toSrgbDisplayImage of the working picture. That result differs from the raw display image. The working picture still matches the source. After a turn, the view should still show the converted colours.